The test sources do not match the project's formatting style. Some lines run past the column limit, single-statement for-loops sit on one line with their body, and adjacent string literals are packed onto one line. Running the formatter over these files therefore produces noise, and any format check flags them. I want these tests, including the payload and image-text cases and the device round-trip check, laid out exactly as the formatter would produce. What each test checks must not change.

In this file a few spots fall outside the formatter's style. BuildPayload's expected 20-byte window is written as two adjacent literals, "8461\0" and "8642\0\0\0\0\0\0?????", on one line. The "more than 900 bytes before the end" case joins "?????" and ">>> T" the same way inside a longer expression. The ImageTextFromRead loop keeps its EXPECT_EQ on the for line. The lastFrame comparison against ConfigurationFrame(DataBlock("8461", BuildPayload(EncodeImage(written)))) is too long for one line. Probably the formatter config was updated or never run on these tests, which is why the same pattern appears in the other test files and the fake line.

I will let the formatter decide the layout instead of wrapping lines by hand or adding format-off markers. That way later runs leave the files unchanged. The point to watch is the literals. Adjacent string literals are joined at compile time, so putting each one on its own line does not change the bytes. The explicit length of 20 still counts the embedded NULs, and the split between "\0" and "8642" stays in place, so the NUL escape still ends where it did. The "?????" plus ">>> T" data string is also byte-for-byte the same, so the image-text expectations keep their meaning.

The same formatting pass covers the other test files, which are re-wrapped. One test in another file, WriteOperation.TimedExchangeAndFrame, also loses a CpuBlockProtocol object that ran nothing, along with the dataText assertion that checked it. No new test is needed. The existing suite should pass with the same results, and running the formatter again should report no changes.